The program title "Cylindra for <company>" is assembled by hand in several places: the company info window, start-up, and the report code. The Help button is likewise built separately in every window. These copies can drift apart. Each should come from one shared definition, so that every window and report produces the same title and the same Help button.

In frmCompanyInfo::saveInfo the window sets rs.ProgramTitle by prefixing "Cylindra for " to txtCompanyName->text(). frmStart::finishStartUp does the same with the stored CompanyName, and programTitleFromStore in the reports code does it again. If the wording or any trimming of the name ever changes, all three have to change together. I want one store-level function, programTitle in store/TextRules.h, that takes the company name and returns the title. Each caller includes that header. A test should check that a given name, and an empty name, produce exactly the title the old concatenation produced.

The Help button has the same problem. Most windows build it through ui::button with "&Help". Here I switch to ui::helpButton(this, "cmdHelp"), and the other windows follow. frmMain has no free access key for Help, so it needs a label override and passes "Help". The click handler calling ui::helpCall(0) stays as it is.